Two test files that build simulation circuits each carry their own copy of the same small helpers. One places an element and sets its caption. Another wires a terminal to a node. A third sets up the 1 V step source at "in" against ground. In the analysis-dialog test, the two-low-pass circuit is also built by hand, duplicating the simulation test's source and instance setup. These copies will drift apart as more circuit tests are added. The tests should build their circuits from one shared set of helpers, and the circuits they produce should stay exactly as they are today.

The analysis-dialog test defines its own file-local `place` and `wire`. Its `twoLowPasses` spells out the whole source by hand. It places V1 and GND, sets DC to 0, AC to 1 and a `PULSE(0 1 0 1n 1n 1 2)` waveform, and wires p to "in" and n to "gnd". Then it loops over "1k" and "3k" to place `rc_lowpass.subckt` instances X1 and X2. Each instance is wired in→"in", out→"out1"/"out2" and gnd→"gnd". The simulation test has the same `place` and `wire`, plus a `source` with a default DC of "0" and an `instance` that wires the same three terminals. So the dialog test hand-writes exactly what those two helpers already do.

I'm moving `place`, `wire`, `source` and `instance` into a shared `SimulationCircuits` namespace in a header both tests include. Each test then says `using namespace SimulationCircuits;`. The alternative would be to keep copying the helpers into each new test file. That is how the two files already diverged: the dialog test never got `source`/`instance`, and so it inlined them. The simulation test is also gaining a case that places resistors with awkward captions like "a$1", "a_1" and "A_1". That case needs `place` and `wire` too, so a shared home pays off right away.

In `twoLowPasses`, I replace the loop with `source(circuit)` plus two `instance` calls. I then set R on each instance by name, `fast` to "1k" and `slow` to "3k", instead of threading the value through a counter. The calls keep the same captions, output nodes, element types and source parameters, relying on `source`'s default DC of "0". So the emitted deck should not change. The main behavioral difference is small. The loop called `setParameter` on whatever `place` returned. `instance` returns nullptr when placement fails, and `setParameter` would then get a null pointer, where the loop would already have dereferenced it in `wire`. I'll probably leave that as it is, since the plugin is expected to be present in the fixture.

The shared header must include what `place` needs, namely `HostCircuit` and `ICircuitElement`. It also needs `PluginHost::setParameter` for `source`, so it should probably be built alongside `pluginhost.h`. The test target build files need a look to make sure the header is visible to both tests. No new assertions are needed for the refactor itself. The existing dialog tests that read the two low-pass outputs should pass unchanged, which confirms the circuit is identical.